The demo-seed command can point demo checks at a local TCP listener, a web server and, optionally, a mail server, but not at an SNMP agent. The demo therefore never shows an SNMP GET check working against a real agent. I want `sentrelle demo-seed` to accept `--snmp-port N` and, when given, include a check that asks the agent on 127.0.0.1 for its uptime. This must also work for demos seeded earlier without it. A later run with a different agent port should move the check to that port instead of leaving it pointing at a dead one.

Today `CDemoSeedCommand::Run` reads `--tcp-port`, `--http-port` and an optional `--smtp-port`. It accepts exactly 4 arguments, or 6 when the mail port is present. If the stored tree already holds any checks (`CSnCfg::CountChecks(root) > 0`), it prints "nothing added", at most refreshes the mail settings through `SetUpMail`, and returns. Otherwise it writes a fixed `const DemoCheck checks[]` table, along with its folders and the tree change, in one all-or-nothing pass. So the "already holds checks" early exit would stop an SNMP check from ever reaching an existing demo. That is the real obstacle, more than the missing flag.

The flag itself is simple. I add `--snmp-port` to the parsing loop and reject a zero port like the others. The expected argument count is easier to build additively: 4, plus 2 for mail, plus 2 for SNMP. Nesting ternaries does not scale to two optional ports. The usage text gains `[--snmp-port N]`.

For the check's settings I want one helper that fills an SNMP GET through `SnmpGetSettings::Read`/`Write`. It sets host 127.0.0.1, the given port, community "demo", OID 1.3.6.1.2.1.1.3.0 (sysUpTime.0), data type 9 (TimeTicks), operator 5 (Greater Than) and value "0". Both the fresh seeding path and the update path use it, so they cannot drift apart.

When an SNMP port is given, I look up "Demo SNMP agent" by name. If the check exists and its stored port differs, I rewrite it with the new port and store it with `WriteNode(..., true, true)`, the same way `SetUpMail` stores its node. I compare against `Function.Param6`, which is probably where `SnmpGetSettings` keeps the port; that needs a check. Skipping the write when the port is unchanged avoids needless writes on repeated runs. If that write fails, the mail step must not overwrite the error code, so `SetUpMail` now runs only when the code is still 0.

If the check is missing, I want to reuse the existing seeding loop rather than write a second insertion path. That way the new check gets the same transactional storing, folder placement under "Network", and tree append. So the table becomes a `std::vector<DemoCheck>`. When the tree is already seeded I clear it, and when the SNMP check is to be added I push it. Inside the loop, a check of type `kTypeSnmpGet` gets its settings from the helper. The early "nothing added" exit now applies only when the tree is seeded and no SNMP check needs adding. In the seeded-plus-SNMP case, after a successful write I report "Added N demo checks." and return before the column-width preferences. Those preferences belong to the first seeding and should not be rewritten on a top-up. On a fresh tree with an SNMP port, the check is simply added alongside the rest.

The test should extend the existing seeding test. After the first seeding and mail runs, it runs again with `--snmp-port 1161`. The output should say "Added 1 demo checks", and the stored check should read back as exactly the expected `SnmpGetSettings`. A second run with 1162 should say "nothing added" and show the same settings with the port moved to 1162. That requires an equality comparison on `SnmpGetSettings`, which I still need to confirm exists.